When the command line cannot be parsed at all, the result still reports service mode taken from the half-read arguments. A refused command line should leave service mode at its default. A readable one should have service mode settled before help or an unexpected argument is handled.

Right now `ReadCommandLine` calls `refuse` when `parser.parse` fails, then still falls through to the end. There it sets `result.Options.ServiceMode = parser.isSet(service)`. So "--service" alongside an unknown option yields a refused result that also claims service mode. That comes from a parser whose state after a failed parse I would rather not trust. The same late assignment also means the help and unexpected-argument branches run before service mode is known. I will return straight after refusing a parse error. I will set `ServiceMode` right after a successful parse, ahead of those branches. Those branches stay as they are.

The help and unexpected-argument paths still end with `ServiceMode` taken from the parser, as before. Only the parse-failure path changes: it keeps whatever default `result.Options` starts with. I still need to check whether `refuse` or the callers read `ServiceMode` when the exit status signals a refusal.

Tests should pin down three cases:
- "--service" plus an unknown option leaves `ServiceMode` at its default and the refusal in place.
- "--service" with a stray positional argument is refused with `ServiceMode` set.
- "--service --help" gives exit status 0 with `ServiceMode` set.